A single icon load currently has no bound on how many pictures it decodes or how many pixel and palette bytes it allocates. A file with very many entries, or entries that declare huge sizes, can make one load allocate far more than any real icon needs. Damaged entries are skipped without counting against anything, so they cost work for free. Each load should have a limit on picture count and on bytes, which callers can set through LoadIcon's tags. Once a picture would exceed it, decoding should stop and the load should succeed with the pictures already made. Pictures that fail to decode must count against the limit as well.

Today AllocIconImage and AllocFilledIconImage refuse only negative sizes and byte counts that overflow 32 bits. Anything else is allocated. The readers treat a null result as PictureFailed, meaning memory ran out. PictureLeftOut is reserved for a picture whose own data are damaged. In DecodeImageBlock a failed host decode simply returns PictureLeftOut. Nothing limits how often that happens or how much the host spent trying. Nothing in the model ties the pictures of one load together.

I want the limit enforced where the memory is actually taken. So I'll pass a per-load budget as the first argument of both allocators and charge it inside NewIconImage before allocating. The charge covers pixel bytes plus the 256-entry palette for depth 1–8, saturating at UINT32_MAX if the sum overflows. Counting after the load finishes would be too late. Putting the check in each reader would duplicate it and would probably miss a path.

A refused picture is charged nothing and marks the budget reached. The caller then needs to tell a refusal apart from a memory failure, because both come back as null. PictureNotMade answers that from the budget: a refusal gives PictureLeftOut, anything else gives PictureFailed. A reader whose picture failed can check PictureBudgetReached, stop reading, and succeed. A null budget means no limit, so callers that don't track one keep today's behaviour. LoadPictureBudget builds the budget from the LoadIcon tags, clamping tag values above 32 bits to UINT32_MAX.

Damaged pictures need a cost, or a file full of broken entries could cost more than sound ones. ChargeLeftOutPicture takes one picture, if any remain, and up to the remaining bytes. In the decode path the charge is what a PNG's header declares. If the header can't be read, or declares more than 4096×4096×4, the charge is that maximum. DecodeImageBlock should also check PictureBudgetLeft before asking the host to decode anything. A budget with zero pictures or zero bytes counts as reached on the first check.

Every caller of the two allocators has to gain the budget argument. EntryReader carries it in the ICO reader, and the other format readers probably need the same plumbing. Tests should cover these cases:
- A file with more pictures than the picture limit loads the first ones and succeeds.
- A byte limit smaller than a picture leaves that picture out, and a later smaller one is not decoded.
- Repeated undecodable PNGs use up the budget.
- A real allocation failure still reports failure.
- A null budget behaves as it does now.